When an icon image's header gives a colours-used count smaller than the full palette, the image reader still places the colour and mask rows after a full-size colour table, while the inspector already uses the shorter table. Both should size the table the same way, as the desktop's own reader does, so they locate the same pixels.

Today examineBitmap computes its table length inline: 2^bitCount for 8 bits or fewer, otherwise 0, and it shortens the table to colorsUsed when that count is non-zero and below the full size. placeImageRows instead takes 2^bits and ignores biClrUsed, as its comment says. So for an image whose count is below the full table, xorOffset lands too far along, and the inspector and the reader disagree about where the rows are. I am moving the rule into one shared function next to isIconImageDepth and calling it from both places, rather than copying the inline expression into the reader, so the two cannot drift apart again.

The edge cases stay as examineBitmap already treats them. A count of 0, or one equal to or above 2^bits, keeps the whole table. Above 8 bits there is no table whatever the count says. With a shorter table, indexes can point past its end, and these should show black; the pixel lookup still needs a look to confirm it does. A test should use an 8-bit image with a small biClrUsed. It should check that xorOffset equals tableOffset plus four bytes per counted entry, and that the inspector's sizes match the reader's.